The GL threading option (glThread) is applied too late. Application's constructor requests threaded GL dispatch, and by then other threads may already be running. The request goes through the environment, so it has to happen at program start. The player and app should honour the flag reliably and behave the same as before otherwise.

Right now Player::openApplication copies m_options.glThread into ApplicationOptions::threadedGL. The Application constructor then calls gl::Display::requestThreadedDispatch when that field is set. The trouble is that this request goes through the process environment, so it should only be made before any thread starts. By the time an Application is built, launcher code or services may already have spawned threads. I could keep the option field and move the call earlier inside Application, but Application has no way to run before the threads that callers start. So the right place is each main(): right after the help check and before useVerboseLog and the other setup, call the request when glThread is set. With that done, the threadedGL option and its forwarding in Player and TavixApp have no purpose, so they go.

While I'm in this file I'm also moving the tools/tavix-player includes into sorted order. A test, probably run by hand, should confirm that starting with glThread still enables threaded dispatch, that it stays off otherwise, and that --help exits before any request is made. Any other callers that set threadedGL still need a look so they keep building.